There are two folder browsers today. One belongs to the file-dialog helpers and checks the path length. The other belongs to the shell and can be swapped out by tests, but it skips that check. Settle on a single BrowseForFolder behind the shell, so tests can answer it and every caller gets the too-long-path message.

The file-dialog helpers currently declare a BrowseForFolder of their own. It builds a QFileDialog in Directory mode with ShowDirsOnly, and only presets the directory when the initial path is an existing folder. It takes the first selected entry, runs it through QDir::cleanPath, and rejects anything longer than kMaxPathBytes (259) with a ShowMessageBox warning. The shell header declares a BrowseForFolder with the same signature, routed through ShellSink so a test sink can answer it. Its desktop implementation only calls getExistingDirectory, with no length check and no cleaning. Two functions with one name and different behaviour invite callers to pick the untestable one.

I'll move the full dialog logic into DesktopShell::BrowseForFolder, along with the constant and the includes for QDir, QFileInfo and the message box. I'll drop the helpers' copy and leave a note in its header pointing to the shell. That header now includes the shell header, probably so existing callers still compile. Any caller that relied on the old definition still needs a look. Tests should pin down that a test sink's answer reaches callers. They should also cover a 259-byte path being accepted and a 260-byte one refused with a message, cancel returning false, and a nonexistent start folder opening with no selection.